The card-write methods check their inputs against widths that live only in this header: 16 for each account entry, 24 for each auth-in entry, and a fixed 6002 for any failure. Other transactions now check their inputs against one shared per-property rule that holds both width and status. When the two disagree, a card write can accept or reject an input differently from every other method that takes the same property. The card writes should check `Key`, `aPIN` and the two account lists against that same per-property rule, failing with that input's own status.

Today ReadCardWrite parses `Key` and `aPIN` as 16 hex digits into 8-byte arrays. It reads aAccountNo0..7 with FixedField at kListAccountWidth (16) and aAuthInAccountNo0..7 at kListAuthInWidth (24). Any failure goes through BadInput, which reports status::kBadParameter. Meanwhile, the apply path's CheckApplyInputs and the transaction descriptions' Check steps are moving to InputRuleOf and CheckInput, so the width and the bad-input status of a property are looked up in one place. The card-write header is the last place still holding its own copies of those numbers and that status.

I will drop kListAccountWidth and kListAuthInWidth and keep kAuthKeySize, because `key` is still a fixed array of that size. The list entries will take their width from InputRuleOf(p).width, and each failure will report InputRuleOf(p).bad for the property that failed. I won't call CheckInput for the lists. They also need their 8-bit form stored in the struct, and FixedField already does the length check and the conversion together. For `Key` and `aPIN`, the hex parse stays as it is, and a static_assert ties each rule's width to twice the byte size, so the rule table cannot silently drift away from the arrays. The header comments change from naming 6002 to naming the input's own status, keeping 6002 only as the example.

What needs a look is whether the rule table's entries for these properties really say 16, 24 and 6002. If they do, behaviour is unchanged. Tests should cover an account entry of 15 and of 17 characters, an auth-in entry of 23 characters, and a non-hex or short `Key` or `aPIN`. Each should fail before any card command, report the listed status, and leave nothing written.